Two registry tests, the single-file concurrent-writer test and the two-layer concurrent-writer test, each carry their own copy of the same fork-and-wait loop. In that loop every child process adds a batch of keys under HKEY_CLASSES_ROOT\W<w>, and the parent then checks that every child exited cleanly. The duplication makes the tests harder to read and easy to let drift apart, and each further concurrency test would add another copy. I want the loop written once and shared by both tests. The tests must keep checking exactly what they check now.

Right now ConcurrentWritersLoseNothing and ConcurrentWritersToBothLayersLoseNothing each fork a set of child processes. Each child builds a Registry and calls Edit repeatedly, setting HKEY_CLASSES_ROOT\W<w>\<i> to "x", then leaves with _exit(0). The parent waits on every pid and expects WIFEXITED with exit status 0. The only real difference between the two copies is how the child gets its Registry. The first test constructs Registry(file) on a temp path. The second calls t.In(...) on the TwoLayers fixture and picks Machine for odd writers and User for even ones. The writer and per-writer counts differ too, 4×25 against 4×20, but those are plain parameters.

That makes the variation point clear. I'll pull the loop out into a free helper that takes the writer count, the count per writer, and a callable that maps a writer index to a Registry. A std::function<Registry(int)> reads clearly and needs <functional>. A template parameter would also work, but this is test code and the erased callable is plainer. The callable runs inside the child after fork, just like the inline construction does now. So each process still opens the registry itself, which is the whole point of testing cross-process locking. Constructing the Registry in the parent and handing it down would quietly change what's under test, so I won't do that.

The helper has to return Registry by value. The first test's lambda returns Registry(file), and the second returns whatever t.In gives back. Today's code already writes Registry reg = t.In(...), so that type is copy- or move-initialisable into Registry, and the lambda returning it is fine. The lambdas capture by reference (file, t), and that's safe because the helper finishes all its waits before the calling test goes on. Children inherit copies of those captures through fork anyway.

Edge cases stay the same. A failure in a child still shows up only as a non-zero or abnormal exit, which the parent reports through EXPECT_TRUE. EXPECT_ inside the helper works fine in a plain function, since it isn't ASSERT_ and so doesn't need a void-returning test body. The children still call _exit rather than returning, so gtest teardown never runs in them. I'll add a short comment above the helper saying that each writer runs in its own process and which keys writer w adds, because the key layout is what the callers then check.

Nothing else needs to change. The post-run checks stay in each test, the SubKeys count per W<w> and, in the first test, the appended garbage line and everything after it. The temp directory setup in the first test stays inline, because only that test uses a bare file path.

These are tests themselves, so what pins the change down is that both still pass and still detect lost writes. Each W<w> subtree must hold exactly kEach keys after all children finish, in the single file and in the layered view read through the User layer.